Login currently trusts number fields in the server's reply too loosely. A member number, a port or a count with letters after it, such as "12345abc" or "8080abc", probably gets read as the number in front. An owned-horse list that cannot be read whole may still touch the stored horses. The login reply should accept a number field only when the whole field is a number. A field that fails should keep its previous value. A bad horse list should leave the owned horses exactly as they were, and the member should still be logged in normally. Half-read values should never reach the member's state.

The login tests already say that a mismatched or unreadable member number changes nothing. Their cases compare plainly different numbers, a repeated number, an empty field and numbers with a leading letter, such as "x0" or "x". If the reader parses a number prefix, "12345" and "12345abc" count as the same member, and so do "12345x" and "12345". I want both pairs added to the existing case table, so a prefix match can no longer pass as a match.

The hostile-reply test has two horse-count cases, a count of 51 and a count of -1. Both expect `HorseCount` to be 0 afterwards. The table starts empty in those cases, so the checks cannot tell "the table was left alone" apart from "the table was wiped". That is a weak pin. The other horse-reply tests are moving to a rule where an unreadable or out-of-range list leaves the table as it was. The login path should follow the same rule, so I am taking those two cases out and covering them in a dedicated test with a non-empty starting table.

For the member and server fields, I can either refuse the whole login or keep each bad field at its old value and carry on. Refusing would block a member over one garbled port, so I choose to keep the old value. The new test seeds known values for six fields and sends each with trailing junk: paid member "1x", group number "3x", most horses "50abc", information port "8080abc", race-card port of racecourse 1 "8011abc", and its viewing port "8x". Each field should keep its seeded value. The test also checks that the neighbouring fields are still read as sent: the group name, lobby port 7024, and racing port 8012. A mistake in field indexing would then show up. The horse list in that test is well formed, so `ExpectHorses(1)` still holds.

For the horse list, the rule is all or nothing. I need a small helper, `HorseWireFieldsOf`, that returns the 43 wire fields of a sample horse, so each case can corrupt exactly one field. The cases need to cover:
- counts: "abc", empty, "2abc", "1x", "51", "-1";
- a list that stops ten fields into the second horse;
- IDs: "abc", 0, -3;
- a body weight of 40000, which I expect is too large for its field;
- points of "12abc";
- a prize of "1e3", so exponent notation counts as not wholly a number.

The starting table is two horses. Horse 1 has a name, weight, points and a fractional prize, and slot 3 is empty. After each case every one of those values must be unchanged and slot 3 must still be empty. That confirms no partial write slipped through.

In every case the login must still finish. The member list and main screen should be visible, the login window should be gone, and the only message shown should be "Welcome back". The loop has to clean up between cases by unloading the main screen and member list, resetting the clock, and draining. The hostile-reply loop needs that same cleanup added, so no leftover window affects the next case.

The parser changes behind all this live elsewhere. They probably include a shared way of reading a field whole, used for login fields, horse records and counts. The tests for the owned-horse list message, purchases and births, and auction bids should agree with the same rule, and I still need to check that they do.